The UTF-8 conversion helpers sit in the Linux platform folder, inside the linux_backend namespace, even though they are plain text utilities. Fuzzers, tests and any non-platform code have to reach into platform internals to use them. They should live alongside the shared base text utilities.

In this file, the libxml reader includes the Linux-specific utf8 header and calls the unqualified FromUtf8 and ToUtf8 that live in platform::linux_backend. It uses them in two places: FromXml converts xmlChar text to a wide string, and OpenReadStream converts the wide path before calling ::open. The conversions themselves are platform-neutral. The test and fuzzer files already show the awkwardness, since they write platform::linux_backend::FromUtf8 or pull it in with using-declarations. Other base helpers such as LowerAscii, LineReader and MatchesWildcard are moving under base/ in the text namespace, so the UTF-8 pair belongs there too.

Once the helpers move into the text namespace, unqualified calls from linux_backend no longer resolve. I qualify each one as text::FromUtf8 and text::ToUtf8 rather than adding using-declarations. The same edit is needed in every Linux source that includes the old header: the EGL GetString, process and console code, output files, the wine file system and path mapper, the fuzzer and the tests. I probably also need to update the build lists. The existing round-trip and malformed-byte tests should pass unchanged under the new names, which shows the behavior did not shift with the move.